The file system abstraction can only rename with plain renameat, which silently replaces an existing destination. Callers that must not clobber an existing entry have no way to ask for that atomically and would have to check-then-rename, which races. The abstraction should expose renameat2 with its flags, notably RENAME_NOREPLACE, so a rename can fail with EEXIST instead.

Today the abstract FileSystem class offers RenameAt(olddirfd, oldname, newdirfd, newname), and FileSystemWrapper just forwards it to target_. There is no flags parameter, so the no-replace semantics of renameat2 cannot be expressed. I could widen RenameAt with a flags argument, but that changes every existing caller and override. I would rather add a separate pure virtual Rename2At taking an extra unsigned int flags, and leave RenameAt as it is. The wrapper forwards it the same way it forwards the other calls, and a comment on the interface notes that RENAME_NOREPLACE gives EEXIST.

Because the new method is pure virtual, every concrete FileSystem implementation now has to provide it. That probably includes the real syscall-backed one and any fakes or mocks used in tests, and they still need a look. Fakes have to honor RENAME_NOREPLACE themselves. A test should check that the wrapper passes the flags through unchanged. It should also check that a no-replace rename onto an existing name fails with EEXIST and leaves both entries in place, while onto a missing name it succeeds.